UTM to geographic conversion only handles zones 30 and 31, and in zone 30 the sign of the longitude east of Greenwich is guessed from a table of latitude bands and scale-factor thresholds that covers roughly 37° to 41° north. Everywhere else the sign is forced negative unless the caller marks the point as extended. Points given in zone 30 but lying east of 0° therefore come out with the wrong sign. The conversion should accept zones 27 to 31 and return each point's true longitude, east positive. It should also refuse points where the series is too inaccurate to trust, rather than returning a wrong position without warning.

Today UtmAGeodesicas picks the central meridian with a two-way branch: −3 for zone 30, 3 for zone 31, HusoNoCalculado for anything else. It computes the series longitude as the magnitude of λ0 + Δλ carrying the sign of λ0. In zone 30, east of the meridian with positive convergence, it then walks BandasHuso30 and flips the sign wherever the point's latitude falls in a band and the scale factor reaches that band's threshold. Because the bands share their edges, a latitude on an edge is flipped twice. After that, any positive zone 30 longitude is made negative, and husoExtendido takes the absolute value. The result is that the sign of a point east of Greenwich in zone 30 depends on a latitude table. Outside 37°–41° it is simply wrong.

The easting already says which side of Greenwich the point lies on, so λ0 + Δλ with its own sign is the true longitude in any zone. I compute λ0 as 6·huso − 183, which gives −21 to 3 for zones 27 to 31. I take L directly as λ0 + Δλ and delete the band table, the forced negation and the use of husoExtendido. The flag stays in the signature so existing callers still compile, but it no longer changes the result. The convergence keeps the archive convention of positive east of the meridian, and the L < λ0 flip still makes it negative to the west. I document that this differs from the exact method in the south.

The series also degrades far from the meridian. Rather than adding a hand-tuned distance cutoff, I measure it against the exact method. The body of the series moves to detalle::SerieUtmAGeodesicas, and the public function returns SerieNoFiable whenever SerieUtmAGeodesicasNoFiable, in the exact module, judges the series to be more than 1 m from the exact position. The series has to be callable alone because the exact check uses it for that measurement, and calling the public function there would recurse. Results that are not Correcto keep their values at 0. A non-finite result stays NoFinito and is not then tested for reliability.

The header comment, the estado list and the tests have to follow these changes. The band test goes away. New tests should check against PROJ and GeographicLib's TransverseMercatorExact that the longitude lands on the correct side of Greenwich in zones 27 to 31, including zone 30 east of 0° at latitudes outside the old bands. They should also check that zones 26 and 32 give HusoNoCalculado, and that points far from the meridian, such as about 1300 km on the equator, give SerieNoFiable.